Text fields that are stored in a fixed number of bytes can be cut in the middle of a multi-byte UTF-8 character, such as "ü" or "é", which leaves a broken byte in the device data. Cuts should fall only between whole characters. Also, opening a second file after a device read should again ask to transfer it to the device.

The editor shortens typed text to the byte width of each field. The MessStelle store keeps 15 bytes, the view's Tag keeps 16, and the sensor text is cut to 16 bytes and padded with spaces. The cut is probably made at a plain byte count, so a two-byte character that straddles the limit loses its second byte. I want the truncation to step back to the start of the last character that does not fit whole. The sensor text should then pad the freed byte with a space, keeping its fixed 16-byte width. Tests should pin this exact boundary: "Kühlwasserrohü", where "ü" sits in bytes 15 and 16, stores as "Kühlwasserroh" but stays complete in the 16-byte Tag. "Thermistor 471Oé" should become "Thermistor 471O" followed by a space.

Separately, AskTransmit goes off after DeviceRead. A later FileRead with no edit in between should set it again, because the loaded file is not what the device holds. AskSave should stay false, since nothing has been edited. The reset logic probably needs a look so that every file read clears the "matches device" state, not just the first one.